Collecting a short image can show a progress percentage above 100. The last transfer block is padded to full size, so a 641-byte count carried in one 1024-byte block reports about 159%. Progress should stop at 100. In non-terminal logs, each line should pair a percentage with its own text, and the final percentage should appear.

Today the collector adds the full kBlockPayload to receivedBytes_ for every accepted block and reports receivedBytes_ * 100 / totalBytes_. The last block is padded, so receivedBytes_ can pass totalBytes_ and the dialog gets a value over 100. I'll clamp the value to 100 with std::min and add a note on why the padding causes it. Not counting the padding would be a more exact fix, but the count only matters for display, and the file write still takes the whole payload. In the terminal context without a tty, setProgress draws on every tenth step, so a line pairs the new percentage with old text. Instead, setProgress should only draw on a tty. I'll track drawnPercent_ so the destructor can print one last line when a percentage came after the last text.

The test extends the 641-byte case, a single padded block. The last modal the host recorded must never hold a progress value above 100, and 100 must appear at least once.